The vehicle list in the main window cannot be sorted by clicking its column headers. It also gives no quick signal of which vehicles break a rule, have a warning or are ready, and it does not show how long each car has been in stock. Sold vehicles sit in the list with the stock for sale. Dealers want header sorting that orders by the real values, not the texts, and that uses German collation for text. They also want a traffic light and a days-in-stock column on every row, and sold cars kept in a separate view. These make a long list much easier to work through.

Today the main window filters rows through the search bar with applyFilter and reports the count with showFilterCount. The list keeps sorting disabled, and selectVehicle just calls selectRow. So if a row is hidden by the search or by the view, selecting it from a finding or from an undo goes nowhere visible. The list only shows texts, so the header cannot sort correctly. Prices, mileage and dates need their underlying values.

My plan is to let the header only show the sort indicator and emit a request. The window keeps the column and order and sorts through the filter's sortRows, which already knows the values, with a German QCollator held as a member. Lights and days in stock depend on the whole document and change on inserts, removals and the automatic number switch. A single-shot zero-interval timer gathers several changes into one recompute instead of recomputing per row. A stock panel lets the dealer pick a status. Sold rows belong to their own view, so newly appended sold cars are hidden unless the sold view is active. The other new rows stay visible even when a search would hide them.

selectVehicle needs a real body. It has to reveal the row first by clearing the search or switching the view to the row's status, and then select it. Tests should pin down that a click on the light column sorts red first. They should check that empty day counts do not break the order, that a sold row is reachable by selection, and that a burst of changes produces one update.